Transaction handling (nested PC/SC transactions, the scoped transaction object, dropping the selection cache when the outermost one opens) is available only on the CIA card. Any card object should offer it, and a chained command should run inside the caller's open transaction rather than opening its own unconditionally. The CIA tests should keep checking failure messages without a private helper of their own.

Right now CCiaCard owns beginTransaction, endTransaction, transactionDepth and the Transaction scope class, and the transaction depth counter sits in its Selection record. Meanwhile CCard::exchange wraps a multi-piece chain in ChainMark, which calls the terminal's beginTransaction and endTransaction directly. That nesting is not counted on the card, so the chain cannot tell whether the caller already holds a transaction. I am moving the counting and the Transaction class into CCard, with a depth field in its Record. CCard gets a protected virtual onOutermostTransaction, which CCiaCard overrides to invalidate its selection cache. Its behaviour stays as it is, and other cards get transactions too. ChainMark is left only clearing the chain-continues flag, and exchange will take the caller's transaction or open a scoped one for a chain longer than one piece.

In this test file, the local internalFailure wrapper that catches ZAZ::CardFrameworkException and returns its message is probably the same as a shared helper in testsupport, so I am calling testsupport::failureOf instead. That lets me drop the <functional> and CardFrameworkException includes here. The test should still check that opening a directory path fails with "File type not consistent with usage." and that the file's extent stays at 0xF0.